The panel's section header comments say quick_preset_rows and apply_quick_preset live in quick_preset_grid.cpp, but they are in quick_preset_rows.cpp. Anyone using these notes to find a section's code lands on the wrong file. The comments should name the right source file.

This header declares the panel's section functions. Beside or just above each one, a comment names the .cpp file that holds it. For tab 1 (背景聲音), the notes for quick_preset_rows and apply_quick_preset still point at quick_preset_grid.cpp. The code is in quick_preset_rows.cpp, so the comments are out of date. Other parts of the panel are being wired up at the same time: the exit-scenery row and the sound-effect row now use the real exit-view and effects-player calls. Since the panel is being tidied anyway, it is a good moment to fix the header.

The fix is comment-only. I change the filename in both notes and keep the column alignment of the surrounding annotations. Declarations and signatures stay as they are, so no caller is affected and there is nothing to test beyond a clean build. The other file notes in this header, such as background_sound.cpp, probably still need a look to confirm they point at the right files.